Screen code can look up scene nodes by path, but only as plain scene nodes. When a screen wants a static sprite at a known path, it has to find the node and then check its type itself each time. That repeats boilerplate and invites unchecked casts. There should be a typed lookup that returns the sprite, or null when the node is missing or is not a sprite.

Today the helpers `FindSceneNode`, with its path overloads, and `FindSceneChild` search the current root and return `SceneNode*`. I add a sibling that takes a `SceneNodePath` and returns `StaticSpriteNode*`. It calls `FindSceneNode(path)` and uses `dynamic_cast` on the result. A checked cast, not a static one, is the point: a path can name a plain node, and that must come back null. This also keeps the "which screen is searched" and logging behaviour in one place, inside `FindSceneNode`. The header needs the StaticSpriteNode include. That also puts the include in every user of the helpers, which seems acceptable.

For the test, I extend the panel layout in the conventions fixture with a `staticspritenode` named "picture" beside the "label" node. The test should pin three things. The typed lookup returns the same pointer that `FindSceneNode` gives for panel/picture. That pointer is non-null, which proves the layout really builds a sprite there. The lookup returns null for panel/label, which is a plain node. The missing-path case is already covered because the work goes through `FindSceneNode`.